The schema-probing helpers (table, field, index and column-length checks) are still declared in terms of the old Delphi-style `TNVAdoQuery` query type. The rest of the data layer is moving to the neutral query and data-module names. These helpers should take the same query type as their callers, so the codebase uses one consistent vocabulary and builds without the legacy name.

Right now `Opens`, `checkIfTableExists`, `checkIfFieldExists` and `ColumnLengthProbe` all take a `TNVAdoQuery&`. Their bodies only use generic query operations: `SetSQL`, `Close`, and whatever `Opens` does inside its try block. The surrounding code is being renamed at the same time. `TNVAdoQuery` becomes `SqlQuery`, `TDM2` becomes `DataModule`, and `Log_Error` becomes `LogError`. If these signatures stay on the old name, callers passing an `SqlQuery` would no longer line up with them once the old type name is gone. So in this file I only change the parameter types. The logic stays the same: the `WHERE 1 = 0` probes and the exception-catching in `Opens`.

I could keep a type alias so the old spelling still compiles, but that would keep two names alive. The point here is one vocabulary, so I rename outright. The matching header declarations for these functions probably need the same edit, and I should check that. `checkIfIndexLeadsWith` already takes a `Connection&`, so it is untouched. No new behaviour needs testing. The existing probe tests building and passing is what pins this down.